When Add picks up a large piece set, the whole set should reach the merge list in one batch rather than entry by entry. A set of thousands of pieces should fill the list with a single redraw instead of thousands. The test fake list box needs to take batches too, and count them, so tests can check this.

The fake list box in the test helpers today only knows addItem, which appends one entry. The Win32 list box already has addItems, which adds many entries and draws once at the end. It is not declared override yet, so the ListBox interface probably lacks it and has to gain it. The controls header also moves from engine/core to forms, and the include here has to follow. Once addItems is a virtual on ListBox, the fake must implement it, or the fake is abstract and the tests stop building.

Just appending to items would hide whether the form code took the batch path, because the final contents are the same either way. So I count calls: addItemCalls for single entries and addItemsCalls for batches. A test that adds a 5000-piece set to a list that already holds an entry can then check that the new pieces arrive in one batch after the existing entry. The gap cases can keep checking the listed names, the proposed name and the warning.